When the audio stream fails while the game is inside a long wait within a frame, the program keeps running until the wait ends instead of stopping with the stream's error right away. If a fatal error is raised during such a wait, the app's nesting and input-blocking state stays raised, so the shutdown that follows sees the app as still inside a delay with input blocked. A run that was killed mid-write also leaves temporary files in the data folder, and they pile up across runs. The program should stop promptly and cleanly, and start from a tidy data folder.

Today the audio failure is checked only at the top of StepOnce, which calls FatalError with sound_->FatalCode() and FatalText(). App::Delay raises nested_, and input_blocked_ when process_messages is set. It then sleeps in 1 ms steps, processing events and form timers, and lowers both counters, bumping input_epoch_, only after the loop. A delay of many milliseconds inside a frame therefore never looks at the sound worker. Worse, anything that throws out of the loop, such as a fatal error from a timer callback or from ProcessEvents, skips the decrements and leaves nested_ and input_blocked_ too high for the shutdown that follows.

I want the same check available in two places, so I move it into a small CheckSoundFailure that StepOnce calls and that the Delay loop calls after every sleep. Inside Delay I skip it while closing_ is set, so a wait that runs during shutdown cannot raise a second fatal error on top of the close. For the counters I use a local guard object rather than a try/catch that rethrows. Its destructor undoes nested_ and input_blocked_ and bumps input_epoch_ on every way out: a normal return, the early break, or an exception. The early return for ms <= 0 still happens before the guard exists, so nothing gets raised in that case. The input_epoch_ bump stays tied to process_messages, as it is now.

At startup I call the new temporary-file cleanup right after MakeDirs(g.DataDir). The folder has to exist by then, and the cleanup has to run before CheckInstallation and the loading steps read from it. The helper itself skips files that belong to this process or to a process that is still alive.

Tests should pin down three things. A reported sound failure during Delay ends it with the stream's code and text. After a throw out of Delay, nested_ and input_blocked_ are back where they started and input_epoch_ has advanced. A temporary file named for a dead pid is removed at startup, while one for a live pid stays.